The timing tool reports only how soon the next batch's first row appears after its start. It does not say how long it takes until that batch's rows are all in the client's memory. That total time is wanted beside the first-row figures, because it shows how long a whole batch takes end to end.

Right now `nextBatch` triggers a batch and polls every 200 microseconds. It notes `firstRowMs` and sets `done` once the batch is complete. For the interface-only case, complete means the profile point count has reached `frames` and the streamer has stopped. Otherwise it means our batch's state is complete. The moment completion is seen is already known inside that loop; it is simply thrown away. So I capture `ms(pressed, Clock::now())` into a new `completeMs` field right where `done` is set. That is cheaper and more consistent than timing the batch again from outside, and it uses the same clock origin as `firstRowMs`.

I print it only for `rightAway`. That run is the plain case, with the next batch starting right after the last one finished. The `behind` and `afterPause` runs measure first-row latency under other conditions. `completeMs` defaults to -1, so an incomplete batch still prints -1, much like `shown` does, though the line's wording assumes success and may need a look. The figure can be off by up to the polling interval. A run should show a `completeMs` no smaller than the first-row time.